A control can be given any menu component as its popup menu, but callers have no way to ask whether that menu is the platform's own popup menu kind, as opposed to some other menu component. That answer should come back empty for other kinds and give the menu itself when it is the platform's. Descendant controls also need to be able to show a different menu on a context request.

Right now PopupMenu() gives back whatever was set, whether that is a TMenuComponent or the platform's TPopupMenu. Code that only knows how to handle the platform's kind has to work out the type itself. I want a second accessor that returns the menu only when it is really a TPopupMenu and otherwise returns nullptr. How TMenuComponent relates to TPopupMenu by type still needs checking, because that decides how the check is written. Alongside this, TControl gains a virtual GetPopupMenu() that defaults to PopupMenu(). The WM_CONTEXTMENU path can then ask it, and a descendant can answer with another menu without touching the stored value. The existing tests should still pass: a keyboard context request (-1, -1) still pops at the client origin.

The test should pin down both cases: the platform accessor is nullptr after a TMenuComponent is set and is the platform menu after a TPopupMenu is set. Separately, the TvxControlChildComponent constructor that takes a control and a flag now needs a leading tag, CreateForControl. This probably keeps it from being confused with other constructor overloads. Every caller has to be updated, and ChildComponentsFollowTheirControl is one of them.